If whoever reads the program's display lines on standard output goes away, the program should not die with it. Today a closed output can end the whole run, so the device session is lost mid-timing. The program should keep talking to the device, keep sending state reports, accept further commands and end cleanly, losing only the display output.

The program prints display lines (such as the "nul " line the test waits for) to standard output. It also talks to the device on its port and takes typed commands. When the reading end of standard output closes, the next write probably raises SIGPIPE. That signal ends the process by default, so timing and the device link die with the display. The right outcome is that a failed output write only ends the output. The program keeps processing commands and sending state reports to the device. Exactly where the output writes happen and how the signal is handled still needs a look in the program code; this test pins the behaviour and not the mechanism.

The test starts the program with a device on COM5 and the "+c05" and "cd00" arguments, and waits for the "^nul " line. It then closes the output and types freigabe, start, stopp, reset and freigabe with short pauses between them. It counts the bytes the device received with the frames stripped, and waits a little longer. It expects Terminate to return 0, which a SIGPIPE death would not give. It also expects that count to exceed 11, showing that state reports kept going out after the output was gone.